Numeric fields in GPX extension elements are read by turning the reader's UTF-8 text into a wide string first, only for it to be parsed as a number. This covers Garmin waypoint proximity, temperature and depth, Garmin track point temperature and depth, and the TrackPointExtension v2 atemp, wtemp, depth, hr, cad, speed, course and bearing. The conversion is wasted work on every track point of a large file. These values should be parsed straight from the text as the reader holds it. Results must stay the same: the same trimming, blank text counting as no value, and the same replacement rules.

Today every numeric field in the Garmin point tables and the TrackPointExtension v2 table is registered with InsertSimpleHandler, wrapping a TextHandler lambda that takes a const std::wstring&. The element text therefore comes out of the XML reader, gets widened, and is then handed to SetDouble or SetUInt, which call the wide ParseLeadingDouble or ParseLeadingUInt32. Nothing here needs a wide string. The target is always a double or an unsigned integer, and the parsers only look at digits, signs, points and exponents. On a track with many thousands of points, each carrying temperature, heart rate or cadence, that widening is a per-element cost that buys nothing.

The groundwork exists elsewhere in the same effort. SetDouble, SetInt and SetUInt now take std::string_view. The parse header gains UTF-8 overloads of ParseLeadingInt32 and ParseLeadingUInt32 alongside the existing one for doubles. GPXMap gains InsertUtf8TextHandler, whose callback receives the trimmed UTF-8 text. In this file the job is to move every numeric registration onto InsertUtf8TextHandler with a lambda that takes std::string_view. Once the helpers take string_view, the old wide lambdas would not compile anyway.

I considered keeping InsertSimpleHandler and converting the wide text back to UTF-8 inside the helpers. That doubles the work instead of removing it. A second parse path in the helpers would be worse still. The new registration keeps the decision in the table, where the element names already live, and the map-level test shows a UTF-8 and a wide handler for the same name replace each other. So a table can still override one of these entries later. The new lambdas return nothing, unlike the TextHandler wrappers. Presumably the map treats a UTF-8 handler as always succeeding, which fits how SetDouble already ignores unparsable text.

Non-numeric entries stay wide. DisplayMode goes through DisplayModeFromWord, which takes a wide word, so it keeps its TextHandler. Categories and Extensions are complex handlers and are unaffected. The other decoder file gets the same treatment for ele, magvar, metadata time, point time and copyright year; SetTime and SetPointTime move to string_view, with a UTF-8 ParseGPXTime overload.

For edge cases, trimming must match what the wide path did. Leading and trailing spaces, tabs, CR and LF must be stripped. CDATA content must be delivered. Text that is blank after trimming must not reach the handler at all, just as it did not reach wide handlers. Non-ASCII bytes, such as a trailing "½", must arrive intact, so that ParseLeadingDouble on UTF-8, which reads the text as its wide form, stops at the same place it did before. SetUInt must still refuse a minus sign rather than wrap, which now depends on the new ParseLeadingUInt32 overload behaving like the wide one. That needs a look when reviewing that function.

The test should pin down that a UTF-8 handler gets exactly the trimmed text a wide handler would get. That includes whitespace around a multibyte character, CDATA, and a newline-only element producing no call, while a wide handler on a sibling element in the same walk still sees decoded text. A second test should check that inserting a UTF-8 handler over a wide one removes the wide one from FindSimple, marks the entry utf8, and that re-inserting a wide handler flips it back. Existing Garmin and v2 decoding tests should pass unchanged.